The resize-table code depends on the full parsed sequence header and, through it, on the video colour-matrix header, so the recon layer is tied to video parsing. It should depend only on the few sequence fields it actually reads, so it can be built and tested on its own.

Today build_resize_tables and display_width take a SequenceInfo. The header pulls in video/sequence_info.h only for that type. Yet the tables read just a handful of fields: horizontal and vertical size, coded size, aspect_ratio_information, the extension flags, chroma_format and the display size. I'll give the recon side its own small struct with exactly those fields. The video source builds one from first_sequence_ just before it calls build_resize_tables. Separately, Yuy2Record and yuy2_identity move out of colour_matrix.h into a recon header, so the conversion code stops including the video one.

One catch: build_resize_tables writes the coded size back into the sequence when the display size is 0 or larger than the coded size. With a copy, that write-back no longer reaches first_sequence_. So after the call I copy the two display fields back, and later readers still see the corrected size.

The tests only need their helpers and locals retyped. Their expected output widths and tap counts should not change. A test that the display-size write-back still shows up on the shape would be worth adding.